Brenwick keeps its theme and recent scans in a settings file under the user's config folder. That file is opened blindly today. If a FIFO sits at that path, the app hangs at startup, and a device there is read without end. Brenwick should check the file before anything reads it. A regular file, or a link to one, within a sane size is used as now. Anything else is left untouched, and Brenwick runs on its defaults for that session. The file must never be read or overwritten in that case.

Right now every accessor in stored_settings (recents, setRecents, theme, setTheme) builds a QSettings for the "Brenwick" organization and application and reads or writes it directly. ThemeManager::startingThemeName also makes its own bare QSettings to read "theme". Nothing checks what is actually at Brenwick.conf. QSettings opens it as an ordinary file, so a FIFO blocks forever and a device is read endlessly. Since the theme is read at startup, that is a hang before the window appears.

I'll add a check that runs once, early in main, right after the organization and application names are set. It points QSettings' native user-scope path at platform::configHome(). That way the file I judge is the same one QSettings will open, at configFolder/Brenwick/Brenwick.conf. If lstat reports ENOENT, the file is absent and fine, because QSettings creates it on the first write. Otherwise the path has to pass platform::readRegularFile with a 1 MiB limit, which opens non-blocking and fstat-checks for a regular file. That helper currently refuses all links, but a user's config may legitimately be a symlink, so it gains a follow/refuse option. Refuse stays the default for Brenwick's own files. A dangling link is not ENOENT under lstat, so it fails the read and counts as unusable, which is the intent.

The result goes into an atomic flag. When the flag is false, each accessor returns an empty value or does nothing, so the user's odd file is never touched. The theme code has to go through stored_settings::theme() instead of its own QSettings, or it would bypass the gate. Tests should cover a temp config folder with no file, a regular file, a link to one, a FIFO, a dangling link and an oversized file. For the unusable cases, theme() should give nullopt, recents() should be empty, and setters should leave the file unchanged.